A clock that keeps answering during a download without sending its EOT, repeating the same clockings forever, is only stopped after it has sent more records than any clock may hold, which takes thousands of blocks. Such a download should instead end soon after the clock stops bringing new clockings, with a clear reason.

Today nextBatch keeps sending requests until a batch of whole lines is in hand. It pauses early only after a Block reply with no whole line, so the driver's count of fruitless replies covers empty answers. A clock that repeats lines it already sent fills the batch with repeats, and each batch looks productive. Nothing counts it until the overall record limit, so it runs thousands of blocks. The exchange layer doesn't know which lines are repeats, because the download's place counting (m_places.placeOf) lives in the caller. So I'll give nextBatch an optional callback, bringsNew, that gets each reply's lines in order. When the callback says the lines hold nothing new, the batch ends after that reply, the same way it does for an empty reply.

The default stays empty, so other callers keep the old behaviour. In fetchFromClock the callback counts the places as each reply comes and calls a reply fresh if any of its lines gets place 1. identify must then reuse those places rather than count again. Otherwise every line would be counted twice. Tests should cover a clock that never ends, one that sends the same line in every block, and one that sends 999 empty blocks before each line. Each should end within about a thousand requests with the "kept answering without new clockings" reason and save each clocking once.